In the simulated adapter, overlapping scans end each other. The controller task, the trainer loop and the scan commands all scan at once, and the first one to stop ends scanning for the rest. Scanning should go on until every start has been matched by a stop, as it does with BlueZ discovery in the other backend. A stop that has no start should do nothing.

Today SimAdapter::start_scan counts starts and sets scan_started_ only when it is empty. Every stop_scan counts the stop and then goes straight to discovery, emitting the discovered events and probably ending the scan. With several users scanning at once, the first stop ends the scan under the others. The existing counters, scan_starts_ and scan_stops_, record totals, not live users, so comparing them would break once a stray stop is counted. I am adding a separate scan_users_ instead. start_scan increments it. stop_scan decrements it, and only the stop that brings it to zero continues into discovery. A stop at zero returns early without underflowing. Both methods still run the fault check and bump their totals first.

The Adapter interface comment gets the same contract, and the header gets a short note. Tests should cover several things. Two starts followed by one stop keep scanning and emit nothing. The second stop ends the scan and emits the discovered events. A stop with no start is a no-op. A start after a full stop starts a fresh scan.